The signal-picture check in the property-dialog test is hard to read. The call is wrapped across lines with a deep, ragged indent, and the failure message hangs on a line of its own. Other files are getting similar line-length cleanups. This assertion should read cleanly and stay within the line length, with no change to what it checks.

Right now the lambda passed to e2e::WaitUntil builds the program path inline as e2e::ProgramFolder() + kProgram. It also calls e2e::tandrel::ShowsProgramBitmap for IDC_PROP_SIGNAL with IDB_SIGNAL_28_FIRST + 5. That makes the line too long, so the arguments wrap far to the right, and the closing brace, parentheses and "the signal picture is not level 5" message straggle across three lines. The behaviour is fine. Only the layout is the problem, in the same spirit as the CopyRow and soak-log rewraps elsewhere.

I'll compute the path once into a const std::wstring named program before the wait. The lambda already captures by reference, so it just reads that local, and the call then fits on one line inside a normally indented lambda body. Keeping the path inline and only rewrapping would still leave an awkward break. The bitmap id, the control and the failure message stay exactly as they are.

One small difference is that ProgramFolder() now runs once rather than on every poll. That should be harmless for a folder lookup, though it may be worth a quick check. The test should still pass and fail on the same condition as before.